The record queue hands out only encoded blocks. A second reader, for example a level meter, a waveform view or a local monitor, cannot get at the raw samples that were encoded. We want an optional tap that gives these samples, in order, to a reader on another thread. A slow reader must never stall the encoder.

Today popFrames encodes each 720-sample block (RecordBlockSamples, 45 ms) into RecordBlockBytes and hands it to the consumer. After that the PCM is gone. I will add an opt-in tap in the record queue: tapPcm, then takePcm and droppedPcmBlocks. The tap lives in its own PcmTap type with a fixed capacity. That capacity belongs next to the other block sizes in this constants header, so I am adding PcmTapBlocks = 20 there, which is 900 ms of samples.

A slow reader must not hold the queue. I use a drop-the-newest policy like the existing queue: a block that finds the tap full is counted and discarded, and encoding goes on. The tap is made lazily and published through an atomic pointer, so queues that never tap pay only for two null pointers. The test pins down several things. takePcm is false before any tap exists. Every one of PcmTapBlocks + 5 blocks still comes out encoded in time, and the encoding matches a fresh codec. Exactly 5 tapped blocks are dropped. The reader gets exactly the first PcmTapBlocks blocks' samples, in order.